The standard calculator window builds its View menu by hand, with each action wired up separately. A click on a key and a click on a menu command therefore take different routes, so a control cannot be triggered by its name. I want one entry point that runs whatever a click on any standard-window control does, matching how the scientific window is moving. The window's private helper state should also be freed automatically.

At the moment the standard form creates its View menu directly in the constructor: the QMenu mnView, then mnStandard with a T shortcut, mnScientific and mnAbout, each a separate QAction with its own wiring. Its private Widgets struct is held by a raw pointer made with new. The scientific form is moving to a per-control model in which a table of controls drives the menu commands and a Click dispatcher routes each one. The standard form should follow the same pattern. I plan to add a public Click(TStdControl) that sends keys to the core and keeps the menu commands here. Menu actions get built in a loop over kStdControls, each connected to Click. A Handle template runs each event's work on the core under the guard and then refreshes.

FWidgets becomes a std::unique_ptr, which needs the memory header. The Qt widgets themselves stay owned by the parent chain. mnStandard must remain checkable and checked inside its one-item exclusive group. Shift with a letter should type the capital, so Shift+C stays MS and does not trigger the plain-letter View shortcuts. Tests should check that Click on each control does what its key or menu item does, that View > Standard stays checked, and that the Shift-letter behaviour holds.